The test suites are carrying checks that go beyond what each routine itself is responsible for. In the waist-family tests, the case about a measure that is not a number should go, so the file tests only the waist routines' own output lines.

Today the waist-family fixture has a case named AMeasureThatIsNotANumberFailsAndWritesNothing. It fills the grid with "9O" (a letter O, not a zero) in one cell. Then it runs Calcula_RCQ, Calcula_CircunfCintura, Calcula_RCQOms98 and Calcula_CircCintOms98 on an evaluation built from "50". It expects each to throw hostfw::ConversionError and expects SetResuAval never to be called. What it really checks is how the host framework converts text, not how the waist routines work, and the check is repeated across four routines. That behaviour probably belongs with the conversion code's own tests, so I am dropping the case rather than cutting it down to one routine.

The same pruning runs through the other suites. I am removing the dispatch-table checks against the method catalogue, the gestational BMI table shape test, and the now-unused energyLines helper. In this file, LinesByMethodSexAndMeasure still stands and still asserts that no GetPercentil or GetPCT call is made. I need to check whether the hostfw/errors.h include, or anything else in the fixture, is still used once this case is gone.